The program starts with no document behind the main window. New, Open, Save, Save As and the recent-file entries in the File menu stay greyed out, a file named on the command line is ignored, and the model written at exit is just the one read at start-up. We want a real radio memory image present from start-up so these work and are saved correctly.

At present, CRP57App::InitInstance builds only the CMainFrame. Any command without a handler is disabled, which covers the file commands (57600, 57601, 57603, 57604) and a few others that belong to the document. The recent-file entries are listed with "(off)" until a handler is set. I plan to create a document that holds the image right after the frame, start it with m_commandLineFile, and install the view against both. The app owns the document and declares it before the frame, so the document outlives the window. In ExitInstance the frame is reset first, then the document. Before that, the frame is told the model of the image through SetEndStatus, so the End Status keys reflect the image rather than the values read at start-up. With no band chosen the start-up image is a VHF set, so Freq.Band becomes 0 on a fresh start.

The main frame tests need updating. The disabled-commands list drops the ids the document now handles, while the rest must stay disabled and refuse RunCommand. The recent entries must show as enabled even before a recent-file handler is set, and stay that way after one is set. The startup tests should check that a missing command-line file brings up message32 and start-up carries on. A separate document test also needs wiring into the test runner.